When a book's title is too long to fit in one request frame, adding the book gives the user no clear sign that nothing was sent. The administrator should instead get an "Error!" warning saying "Request too large to send!", and the add-book dialog should stay open with their input. The server should receive nothing.

Today `AddBookDialog::sendAddBookRequest` builds an `AddBookQuery` from the form fields, hands it to `addChannel.send`, and warns "Request too large to send!" if the channel refuses it. Other forms are being changed the same way: the registration form, the user-info update and the user search now check whether the channel refused a request and then warn "Request too large to send!". The add-book dialog has the same check, and this test pins it down. I let the channel decide whether the request fits, rather than working out sizes in the dialog. The channel knows the frame format and the query code it puts first, so a second copy of that arithmetic in every form would drift. Truncating or splitting the title is not an option either, since the server expects one frame per request.

The test uses a 33000-character title. The registration test notes that 40000 characters become 80000 bytes on the wire, so this title is probably about 66000 bytes, enough to overflow one frame. The test sets up a `ScriptedServer` and clicks submit. It then checks three things: exactly the one message box, with the text "Error!|Request too large to send!"; the dialog is still visible; and `server.requests()` is empty, so nothing partial was written.